A firmware upgrade can be continued by a controller connection that has nothing to do with it. When the controller connects, the manager waits a short reconnection delay and then calls the routine that upgrades the next side. If a new run starts inside that delay, for example right after a connection that was not a restart, the pending continuation fires anyway and pushes the new run forward a second time. Only a connection that arrives while a run is waiting for the controller to restart after it was sent an image should continue that run.

Today, when an accessory connects, _accessoryDidConnect records the connection ID and dispatches, after kReconnectDelay, a block that sets up the session, opens it and calls upgradeOtherSideAfterConnectingAgain unconditionally. That routine only checks isUpgradingFirmware and the done/need flags. So a connection that comes in while no run is waiting, such as the controller simply showing up, still queues a continuation. If a run is then started inside the delay, isUpgradingFirmware is true when the block fires, and the run gets advanced a second time, on top of its own flow. The flags alone can't tell "the controller came back after the restart I asked for" apart from "some connection happened".

I want a member, m_awaitingReconnect, declared next to m_watchdog. endSendDataWithSide sets it from isUpgradingFirmware at the point where the restart is expected, beside isGamepadDisconnectByUpgradingFirmware and the watchdog arming. failRun, the disconnect path that clears isUpgradingFirmware, and upgradeOtherSideAfterConnectingAgain itself clear it. The connect handler captures its value when the connection arrives and passes it into the delayed block. The block calls the continuation only if it was waiting then and is still waiting now. Capturing at connect time is what rules out a run that starts during the delay. Checking again at fire time rules out a run that failed, or was already resumed by another dispatch, in between. Clearing the flag inside the continuation matters when the controller offers several declared protocols: only the first dispatch proceeds, so the run goes on once. Session setup still runs in every case.

The test severalDeclaredProtocolsContinueOnce has to drive a real run and stop faking state. It should start upgradeLeftSide against a two-protocol simulated controller with a restart delay, wait for rightUpgradeDone, spin past the reconnect delay, and assert exactly one start message and the expected right-side flash contents.